The plate's saved record (eleven values, each with a name, a type and an order) is spelled out separately in the restore, the save, the note taken when the plate is first shown, and again in the storage tests. The tests keep their own list of value names, their own idea of how each value is derived from the plate, and a fixed count of 11. Nothing ties these copies together. Adding, renaming or retyping a value means editing every copy, and a forgotten copy fails quietly. The record should be described once, with the code and its tests both following that description.

Today Settings has a PutRecord template that writes the eleven values in order through WriteInteger, WriteString and WriteBool. The save and the ShownRecord adapter both feed it. RestoreSettings repeats the same names and order as a run of ReadInteger, ReadString and ReadBool calls. The storage test has a third copy: kValueNames lists Width through Memo, and RecordOf rebuilds what a save would write from the reported width, height, top, left, name, face, fcolor, size, bcolor, tenmetu and memo. CheckSaves and killedMidSaveKeepsTheOldRecord loop over a literal 11, and the startup rows expect db.count to be "11".

I am collapsing the production side into one table, SettingsRecord(). Each entry gives a name, a RecordType (Integer, String or Boolean) and a getter and setter. RecordReader::Read and RecordWriter::Write take the type and work on RecordLedger::Value. I could keep the test's parallel list and just check it against the table, but that leaves two sources that can still drift. I could also keep RecordOf's hand-written mapping from report fields to record values. That would keep testing a derivation the test made up, when the question that matters is what the save's own getters produce. So the test should ask the table directly. Report will print, for every Setting, "rec." plus its name and the value from s.get(), formatted with DStr for strings and DInt for everything else. RecordOf then just collects those entries in table order, and the expected db.count comes from the table's size.

Booleans need care. The ledger holds them as std::int32_t, either 1 or 0, so the report has to format them with DInt, the same as integers. That matches the old i("tenmetu") and i("memo"). Only the String case reads an AnsiString out of the variant, and the std::get there must match the type in the entry, or the test will throw instead of failing cleanly. The name string changes path: it used to go through the reported label bytes and will now go through Bytes of the AnsiString the getter returns. I expect the two to agree, but I have not checked that yet.

CheckSaves needs to change in two places. The write-failure check should look for any table name instead of kValueNames. The per-value comparison should take each name from SettingsRecord()[i], keeping the db and was.db keys and the "<absent>" default unchanged. In killedMidSaveKeepsTheOldRecord, the old values were matched to saved ones by position. I will look each one up by name with find_if, and assert that a match exists, so the test no longer relies on the old list happening to share the table's order. A name missing from the old list then fails with that name as the message.

The existing startup expectations that give literal encodings, such as c.db.Width as "4:6d010000" and Name as DStr(kFirstName), stay as they are. They anchor the table to concrete bytes, so a wrong getter cannot pass just because the record is compared with itself. The "rec." keys are new additions to the report, and the older individual keys remain.

The tests should confirm three things. The stored count equals the table's size. Every stored value equals what the plate reports for that name at close. A save killed partway through leaves every named value at its old encoding. A further row comparing a couple of "rec." values against the plain width and name fields would be a cheap guard that the getters read the right widgets.